Every compile pays for a type-erased callback just to hand the code-list optimisation step to the routine builder, and that builder's header pulls in a heavy standard header only for it. Make the hook cheaper to set and call without changing optimisation results or fault reporting.

Today GenerateCode puts a lambda capturing `this` into request.optimiseList, a std::function. It does so only when Optimise and CodeListOptimisation are both on. BuildRoutine calls it after lowering and treats true as "the list changed", which clears the measured depth. The lambda checks MayOptimise and moves the list into CodeList so a fault while folding leaves it where the driver looks. It then runs Optimize, moves the list back, and reports whether FoldedEntries or SharedChains is nonzero. For a hook that only ever holds this one lambda, std::function adds type erasure and an indirect call on a hot path, and possibly an allocation. I want a small abstract interface with one virtual optimise method. Its destructor is protected and non-virtual, because the request never owns or deletes it.

Here I define a local Optimiser struct holding a reference to the compiler. It lives on the stack across BuildRoutine, and I assign its address only under the same two flags, so the pointer stays null otherwise. I keep a named interface rather than a bare function pointer plus void* context, because that keeps type checking. MayOptimise is called unqualified inside the nested struct, so it probably has to be static or a free function; I still need to confirm that. The fault behaviour and the return condition must stay exactly the same. A test should pin down that an optimisation which folds or shares still forces re-measurement, and that with optimisation disabled nothing is called.